SQLite columns declared DATE, TIME, DATETIME or TIMESTAMP come out today as numeric or string fields, so charts and code cannot treat them as dates. They should give date, time and date-time fields, the same kinds MariaDB columns now give.

Right now the column classifier in the SQLite reader follows SQLite's affinity rules. INT gives integer, CHAR/CLOB/TEXT give text, BLOB or no declared type gives None, and REAL/FLOA/DOUB give real. Anything else is Numeric, and Numeric columns take their field type from the values. A DATE or DATETIME column therefore falls through to Numeric and ends up as ftString or a number. I will keep the affinity order. Among the Numeric names, I will look at the declared type's first word, so "TIMESTAMP(3)" and "TIME WITH TIME ZONE" still match, and that word picks Date, Time or DateTime. TIMESTAMPTZ and TIMETZ count too.

Expressions declare no type, so they stay as they are. Values may be ISO text or Unix numbers. Text that is not a date should still show as stored but be refused as a number. The header comment of the SQLite reader needs to say this. A test should pin down the field types, ISO and Unix values that read as the same moment, and the exact error for a bad date.